In the network login, the student list file is read again each time a class is chosen, whether by a click or by the arrow keys. When that file is damaged or cannot be read, the same message box appears at every choice, which makes the form close to unusable. The problem should be reported once while the form is open. It should be reported again only if the file has changed since, including when the same bytes are written again. A freshly loaded login should report it once more.

Today readForLogin calls file.readAll() and shows platform::MsgBox(read.message) whenever the read is not ok, then returns whatever records survived. ReadStudents calls it on every class choice, so a damaged STUDENTS.DAT nags at each click or arrow key. I want the form to remember what it last said of the student list. An optional pair on the form is enough: the file stamp (a platform::FileStamp, which readAll apparently reports) and the message text, compared with a defaulted operator==. If the read fails and the new pair equals the remembered one, I skip the box. Otherwise I show it and remember it. A clean read resets the memory, so a list that is mended and then damaged again is reported again. Form_Load also resets it, so a fresh login speaks once more. I keep the pointer argument optional so the other callers, such as the classes read, behave exactly as now.

Keying on the stamp rather than only the message matters because rewriting identical bytes should count as a change. The test has to pin several things: one box across many class choices, made by clicks and by Up/Down key presses; a second box after a rewrite, with a short sleep so the file time actually moves; a third box after mend then re-damage; a fourth from a new form; and the file bytes left untouched. The press helper moves into the shared test header so both suites can use it.